The liquid-mixture density window is one class that does two unrelated jobs. The Spencer–Danner table and chart, and the excess-volume fit over measured mixc.dan points, share one header full of private helpers for both modes. The header also keeps the measured pair's data as a member, so it drags in the mixture-density header wherever the window is included. I want each mode to live on its own, with the window reduced to the controls both use. Every mode must still compute, tabulate, chart and refuse bad x1 exactly as it does today.

Today the frame decides its mode from KodMetody in showEvent and stores it in a Tryb enum with Projekt, SpenceraDannera and Nadmiarowy. Every handler then branches on that value. The private section shows the cost. It holds UlozSpenceraDannera, WczytajSkladnikSD, GestoscSD and DaneDoObliczen for one mode, and WypelnijTabeleNadmiarowa, WczytajSkladnikNadmiarowy, Kolumna and a PomiaryPary para_ for the other. ObliczTabele and calculate_fit also sit in the public interface. Because para_ is held by value, the header has to include GestoscMieszaninCieczy.h, and it needs <vector> for Kolumna. Any file that includes this header gets the excess-volume machinery whether it wants it or not.

The enum suggests an obvious alternative: keep one class and split the .cpp by mode. That would still leave both modes' state and helpers declared in one header, and para_ would still force the include. Instead I give the frame one owned mode object behind a small interface. The frame becomes the place where controls are laid out and events are received. Each event is handed to the mode, and each mode lives in its own source file with its own state. The enum goes away, because the presence or kind of the mode object now says which mode is active.

That object is held through a std::unique_ptr to a forward-declared TTrybMixc. For that reason the frame needs a destructor declared here and defined in the .cpp, where the mode type is complete; a defaulted inline destructor would not compile against the incomplete type. The header then includes <memory> instead of <vector>, and drops the GestoscMieszaninCieczy.h include. At least one other file that used PomiaryPary or the fit through this header now has to include GestoscMieszaninCieczy.h itself. Other includers still need checking. The comment about reaching components through the substance card also leaves this header, since that lookup belongs to the modes now.

A few helpers are genuinely shared, so they become public on the frame for the modes to call. DopasujSiatke fits columns and grid to their texts. X1WPrzedziale refuses an x1 outside 0 .. 1 but leaves an empty or non-numeric box to the computation, which shows "?". ObliczTabele and calculate_fit stop being part of the frame's interface because they are mode work. The modes will probably report a failed formula with the shared "Dla podanych danych nie można obliczyć wyniku." text. The parameter-estimation window already moves to that common constant.

For edge cases, any other KodMetody must still leave the window as designed. In that case there is no mode object, and every forwarded event has to do nothing when tryb_ is null. Showing the window again with a different code must replace the mode, not stack or mix state. pokazane_ keeps its role in the frame. The old para_ lifetime now ends with the excess-volume mode instead of with the window.

Tests should pin down that the Spencer–Danner 11-row table over x1 = 0 .. 1 and its chart give the same values as before. They should check that the excess-volume table, the fitted VE(x1) at each degree and the density at a typed x1 are unchanged. They should confirm that an x1 outside 0 .. 1 is refused while an empty box yields "?". Finally, an unknown code should leave the designed controls untouched, and clicking regression or the degree spinner in that state should be harmless.